ShownNumber checks whether a value, or the value doubled up to 8 times, is a whole number, and each check goes through std::floor. On builds where the processor's own rounding is not assumed, std::floor becomes a library call. The checks should avoid that call but give exactly the same answers as before, for every finite double.

ShownNumber asks "is this whole?" in two places. The first is the integer shortcut for values under 1e15. The second is a loop that doubles a copy of the value up to 8 times and stops at the first whole result. Both ask it as std::floor(x) == x. Where the compiler cannot assume hardware rounding, that is probably a libm call, made for every number shown. I could replace it with a round trip through std::int64_t, but that conversion is undefined for large magnitudes. The doubled copy can reach huge values, even infinity near the top of the range, so the cast needs a guard. From 2^52 on every double is whole, so the small helper I write answers true there first and only casts below that bound, where the whole part converts exactly.

Infinity then counts as whole, as it does with floor. -0.0 still compares equal after the cast. In the shortcut I test the 1e15 bound before the helper, and 1e15 is below 2^52. Tests should pin values just under and at 2^52, halves and quarters near it, ±0.5 and a tiny value. Each must read the same as its text.